Asking the app to restart after an update can leave the user with no working program. The only check before restarting is that the program file is marked executable. A file that is not a program, or is built for another kind of machine, gets through, and if starting it fails the process simply ends. The page is also told the restart succeeded before anything has happened. The restart should be refused, with a reason, while the page can still hear it. A bad file should be replaced by the running version. A late failure should bring the previous program back.

Today `handle` for "restart" checks only that `m_program` is non-empty and that `access(..., X_OK)` passes. It then resolves the call with null and queues `restart` on the main thread. `restart` destroys the windows, releases the bus name, flushes and calls `execv`. If that fails, it prints to stderr and returns, and with the windows gone the loop ends. So an executable bit on a truncated file, a non-ELF file or a binary for another architecture passes the check. The page is told everything went well, and the user is left with nothing running. The process also execs with whatever children and inherited descriptors it has at that moment.

The refusal has to come before the windows are destroyed, because that is the last point at which the page can be answered. I'll put a real runnability check, `check_runnable`, in front. It should cover the permission, that the file is a program, and that it matches this machine, probably using the same ELF identity comparison the installer now does against `/proc/self/exe`. When it fails, I put the running program's own file back in place through `put_back_running_program`. I then reject with a text that says whether the put-back worked. I skip the put-back when the path is empty, since there is nothing to replace. The put-back copies and flushes a file of tens of megabytes, so the check and the put-back run through `app.spawn_task` on a worker. Only the restart itself hops back to the main thread with `run_on_main`. I stop resolving the call: before exec nothing has failed, and after a successful exec there is no page left to answer.

Exec can still fail after the check, so `restart` needs a fallback rather than a message. After the failure I put the running program's file back and exec `program` again. If the put-back itself fails, I exec `/proc/self/exe` instead, which probably still refers to the running image even when its file on disk was replaced. If that also fails, I report it and `std::_Exit(1)`, rather than returning into a loop with no windows. Before the first exec I reap children and mark every descriptor close-on-exec, so the new image does not inherit zombies or stray fds. The common exec call moves into a small `start` helper so it can be tried twice.

The new helpers live behind a new `shell/restart.hpp`, and `<cstdlib>` is needed for `_Exit`. The handler now captures `app` by value inside the worker task, which still needs a look to confirm `AppHandle` is cheap and safe to copy there. The installer's machine check and folder lock are related but separate.

Tests should cover the following. `check_runnable` rejects a missing file, a non-executable file, a non-ELF file and an ELF for a different machine, and accepts the running binary. `put_back_running_program` leaves the original bytes at the program path. The reject text mentions whether the running version was put back. The exec fallback itself is hard to drive in-process and is probably best left to a manual run.